Several source lines in the disk image code run well past the column limit the project's formatter enforces. Among them are the one-line extension checks in identify_image, the long snprintf refusal messages, the ternary in sector_offset, and the trailing comments on ImageLayout. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. Please bring these files in line with the formatter's output. Behaviour, messages and struct layout must stay exactly as they are.

Right now identify_image fits some extension checks onto one line, such as the ".do" and ".po" checks and the ".2mg"/".2img" check, because they happen to fit within a wider width. The fallback read_sector_image call and the final snprintf are written the same way. At the narrower limit these lines overflow. The same is true of the refusal message in read_sector_image, the ternary choosing kDosSectorOfPhysical or kProdosSectorOfPhysical in sector_offset, and the aligned comments in ImageLayout. The quarter_track member's comment already sits further right than the others, so the comment column is ragged. This is all layout, with no logic involved.

I'll reformat the lines the way the formatter wants. Overflowing single-line ifs get their return moved to the next line. The short ones stay as they are, such as the ".nib" and ".woz" checks and the "2IMG" signature check. Long snprintf calls break after the opening parenthesis with the arguments indented. The ternary moves onto a continuation line. The ImageLayout comments align to the quarter_track comment column. I won't rewrite the messages or split the string literals differently beyond what the formatter does. The adjacent literals concatenate to the same text, so any wording change would be a behaviour change and out of scope. I'll also avoid hand-tuning lines, because the next formatter run would just undo it.

There is nothing to change in callers, and the struct's members, types and order are untouched. The existing tests on image identification and refusal text should pass unchanged. I'll check that the refusal strings come out byte-for-byte identical, for example the "%zu bytes" size message. I'll also run the formatter in check mode, which should now report no differences for these files.